A release recorded into the price history by mistake cannot be taken out again. Removing it should also drop the products and records that no other release still holds, and it should leave no row pointing at something gone. The releases on either side should then compare directly with each other, and the removed release should be recordable afresh later. Removing a release that does not exist, or removing from a history opened only to read, should fail and leave the history unchanged. Separately, a product that has since been withdrawn should be reachable by its slot in an older release. For products that share a name, it should be possible to tell where and when each one last appeared.

The store can record releases, list them, load one back and compare two. Recording is already all-or-nothing, and recording the same content twice reports `alreadyRecorded`. There is no way to undo a recording, though. Products are found by name, and that mixes distinct packs sharing a trade name, as Gamma's two packs do in the fixtures. A product that has been withdrawn cannot be reached from the slot it held in an older month. The store needs a removal operation plus lookups by release and slot and by newest place, and this test file has to pin down how they behave.

For removal, the question is what counts as belonging to a release. A product or stored record should go only when no remaining release refers to it. In the fixtures, removing October takes Delta with it, which October alone held. It also takes the Gamma pack of 20 while the pack of 30 stays, so "Gamma" drops from two products to one. Removing November or December removes no names at all. I would rather delete orphans than mark a release hidden. A hidden row would keep the content hash and block re-recording, and the test should prove the opposite: after removal, recording that month again reports `alreadyRecorded` false.

Neighbours must compare cleanly across the gap. If comparisons are derived from stored rows at query time, which is probably the case given `ChangesBetween` takes two ids, nothing extra has to be rewritten. The test checks the price-change count between the two releases left. With October gone, only Alpha changes between November and December. Otherwise Beta's change after October counts as well, giving two. To guard integrity I will open the file directly through the Sqlite wrapper read-only and assert that `PRAGMA foreign_key_check` yields no row. That is why the header for the wrapper is needed. Each remaining release must also load back slot by slot equal to the table it was recorded from, across all nine slots.

The edge cases are an id that is not there and a store opened to read. Both should throw `HistoryError`, and the release count should stay at one afterwards. I will check the read-only case after closing the writer, on a reader opened with `OpenToRead`. Each removal case gets its own temporary directory, so the three scenarios do not share state. I run them in a loop under `SCOPED_TRACE` rather than as three near-identical tests.

For slot lookup, release 1 slot 4 should find Delta, whose price history is a single October row at 5.0. Slot 4 in November is empty, so the lookup gives an empty result rather than an error. An unknown release such as 7 should throw, because that is a wrong argument and not an empty slot. Alpha, moved to slot 9 in December, should still carry three price rows through that slot.

For newest places, looking up "gamma" in lower case should find both packs, since name search is probably case-insensitive. Each pack should come back with the release it was last in, that release's data date and slot 3. That means October on 2026-10-01 for one and December on 2026-12-01 for the other, in that order. The helpers this relies on, `ProductAt`, `NewestPlacesOf` and `Remove`, have to exist in the store and fixtures. Their exact signatures still need a look when I write them.